The dialog that asks whether to save a modified disk image shows its buttons in English ("Yes", "Cancel") whenever Qt's own translations aren't installed. The rest of the program is in Spanish, so that prompt should always show Spanish captions and keep Yes as the default.

Right now OfferToSaveDisk calls the static QMessageBox::question with Yes, No and Cancel, and Yes is the default. The captions come from Qt's standard buttons, so they depend on whether a Spanish Qt translation is loaded at runtime. Without one, a Spanish message (kDiskChanged) sits above English buttons. The static helper can't relabel buttons, so I'm building a QMessageBox myself with the same icon, title, text, buttons and parent. Then I fetch the Yes and Cancel buttons and call setText on them: "Sí" for Yes and "Cancelar" for Cancel. No already reads "No" in Spanish, so it keeps Qt's caption.

Relabelling the standard buttons, rather than adding custom ones with addButton, keeps exec() returning the StandardButton values. That means the existing checks stay as they are: No returns true, and Yes goes on to Grabar4Click. Escape or closing the window should still map to Cancel, which returns false. I need to include QAbstractButton because button() returns that type. A check should confirm the Spanish captions, that Yes is the default button, and that each choice still leads to the same outcome.